The scanner gets very slow on input whose lines end with a lone carriage return and never with a newline. A file of about 2 MB of such lines takes around 20 seconds to read, and larger files take minutes. Reading time should grow linearly with input size, whatever line-end style is used. Line counting and tokens must stay exactly as they are today.

Today `line_end` runs memchr for '\n' from each line's start to the end of the input, then searches that span for '\r'. When the file has no '\n' at all, or only one at the very end, every line scans the whole rest of the input. A million lone-"\r" lines therefore cost quadratic work, even though each line's real end is found right away. The fix I'm choosing is to remember where the last '\n' was found in `ScannerState`. I add `next_newline` and `next_newline_known`, and I search again only when no position is cached or the cached one lies before `start`. Searching only for '\r' first and then '\n' would just shift the same problem onto files with '\n' line ends. Caching keeps the present order of the two searches. When no '\n' exists, the cached value is the input's size, so that case is also searched only once.

`line_end` will need the state passed in, so `read_line` has to change. I should check that wherever the scanner state gets reset, such as on new input, the cache is cleared too; it probably is, since a new state starts with the flag false. A test should feed a title, a million bare "\r" lines, then "R1…\rR2…\n". It should assert that the tokens include "r2 b c", that `line_number` equals the line count plus 3, and that the run finishes well under a time bound.